Today a person's Stop, "Alle Senden abbrechen" and "Beenden" during a "send all" run do not stop the mail being sent. They only keep the next mail from being taken. The mail in hand runs to its end, and with a silent server that can take a long time. I want each of these to cut the mail in hand short, with only a brief wait for a server reply that is already due. Panel 2 should say at once that the mail is being cut off. A stop that comes while the job is still being taken should not get lost.

Right now StopProcessing calls stopSendAll, stops Timer1 and marks the service inactive. stopSendAll only clears the run's queue and records stoppedWith, so the attempt in hand goes on. The only path that cuts an attempt is stopForExit. Its cutShort flag calls d->delivery.abort() with the program's grace, and queryUnload passes false, so a person's "Beenden" also waits for the mail to finish. sendInHand has one more check: if the phase is Ending when the attempt starts, it aborts right away. That covers the exit case only, and it cannot tell who asked.

The root problem is that stopSendAll is one operation with two meanings: the user's command and the internal end of the run. I will split them. endSendAll keeps the old behaviour: the run takes no next mail and the one in hand goes on. StopProcessing, stopForExit and the pause path in finishMail will use it. The pause path must not cut, because a pause after filing has nothing left to cut. stopSendAll becomes the user command. It ends the run and cuts with Cut::Person, but only when a "send all" run is running. A single resend is not this command's business. StopProcessing cuts with Cut::Person unless the program is ending. The header says stopForExit runs before StopProcessing, and it has already cut with its own Cut, so a later Person cut must not replace a Program cut from a termination signal.

Cutting goes through one cutShort(Cut). It needs to know whether an attempt is really running, so I track attempting. It is set just before d->delivery.start and cleared in onAttemptFinished. The old phase check in sendInHand showed that a cut can arrive before an attempt exists: while the job is taken (TakingJob), while a resend's mark is saved (Marking), or during Ending. In those phases I remember the cut in cutNext, and sendInHand applies it right after start. I prefer this to extending the phase test, because it also carries the cause. When a job ends without anything coming into hand, resumePolling must drop cutNext. Otherwise a stale cut could hit a later, unrelated attempt. In any other phase, such as idle, a cut with nothing in hand does nothing.

For the user, cutShort puts "E-Mail wird abgebrochen..." plus idSuffix on panel 2 at once. The attempt's own words follow, such as waiting for a reply, and then its outcome. The SMTP layer needs abort(Cut) and a person's grace of stopGraceMs (500) next to abortGraceMs (5000). A person is watching the window, while a termination signal can afford a longer wait. abort's outcomes come from within the call, so onAttemptFinished may run inside cutShort. attempting must already be true when that happens, and the filing code must tolerate it. That still needs a look. I also keep the start check's message on one line in panel 2 by replacing newlines with spaces.

Several other places change to match. queryUnload passes Cut::Person and its prompt now says the mail in hand will be cut off. Form1 enables Stop only while the service is active, because a run has its own command now. Start enabling moves into updateStopCommands. startRefused shows the check's reason when it has one.

Tests should cover these cases. A Stop after the whole message went out to a silent server gives DeliveryUnclear after stopGraceMs, not abortGraceMs. A Stop during TakingJob or Marking cuts the attempt as soon as it begins. A cut remembered for a job that brought no mail does not touch the next one. "Alle Senden abbrechen" during a single resend cuts nothing. A pause inside a run ends it without a cut. A termination signal followed by StopProcessing keeps the program's grace.